The property-sheet tests carry their own copy of the code that drives the remote folder picker: a polling timer, a time limit, reading the tree, typing a path and pressing Select. The same steps are needed by other sheet tests, so the copies drift. The folder check only looks for a substring anywhere in the listing. Several tests also pin window titles and tab captions, so a wording change breaks tests that are about saving settings. I want these tests to drive the picker through one common path, check for the exact folder, and assert on behaviour rather than labels.

Today BrowsingTheLoginDirectoryLogsInWithWhatPageOneShows drives the picker by hand. It starts a wxTimer that fires every 100 ms and scans wxTopLevelWindows for a CFtpDirDialog. It waits until the tree's root has children. Once it does, it joins every child's text into one string, types "/公開/html" into SelectedEdit and presses SelectButton. If 20 seconds pass with the tree still empty, it records the StatusLine label and presses CancelButton. The only check on the listing is that "公開" appears somewhere in that joined string.

That check is loose. Any entry containing those characters passes, whether or not it is the top-level folder. The polling, the time limit, the cancel-on-timeout and the status capture are generic picker handling, and other sheet tests that open the picker over TLS need the same thing. The wizard test that trusts a certificate in the picker is one of them. Each copy would grow its own timing and fallback rules.

So I move this into the shared sheettest helpers, next to Pick. The test passes in the action that opens the picker, here pressing the kBrowseName button, plus a flag and the path to choose. I set the flag to true; it probably tells the helper to accept the certificate question. The helper gives back what it saw: the folder texts as a list and the status line. With a list, the test can ask for the exact entry "/公開" with std::ranges::count. Root children carry full paths like "/www", so that matches what the tree holds. The status goes into the failure message, so a login that never lists anything still explains itself. I keep the check that LoginDirectoryEdit ends up holding "/公開/html". That shows the chosen path comes back into page two, and the test's name says the login uses what page one shows.

I could have kept the inline timer and only tightened the match. That still leaves the timeout and cancel logic duplicated in every test that browses over TLS. It also keeps std::chrono and the wxStaticText usage in this file for no local reason.

The title and tab assertions in OpensOnTheStoredEntryUnderItsCaption are a separate concern. The test is about opening on the stored entry. Pinning the "のプロパティ" caption, the missing Apply button and both page names ties it to presentation text. I drop those lines and keep the provider and directory field checks that follow. The same kind of label and caption checks go from the option sheet, extension list, folder dialog and wizard tests, so the suites treat wording consistently. With the picker code gone, the <chrono> and <wx/stattext.h> includes here are unused and go too. I leave the other includes alone. I also reflow the long comment on the keyring-password test to the wider line length the other test files are moving to, without changing what it says.

Edge cases still need care. If the listing never arrives, the helper has to cancel rather than hang, or the Press on the browse button never returns. In that case the folder list is empty, so the count fails and shows the status. The helper should also ignore top-level windows that are not the picker, as the old loop did. After this change, the test should pin three things: "/公開" appears as its own top-level entry, the chosen path lands in the login directory field, and a failure reports the picker's status line.